The translation table only knows its current language as one opaque string, and any name it doesn't recognise silently becomes English. So a stored setting like "fr_CA" loses its French, and callers can't get the language or country part on their own. There is also no one place that gives a language's display name for the language list. I want a stored "language_COUNTRY" text to be kept as given and read by its language code, with English as the fallback. I also want a language picker that shows each language in its own name, and placeholder substitution that never re-expands text coming from a parameter value.

Today Messages holds a single m_language string. setLanguage maps any name it doesn't know to "en_US". text() looks a key up in the current table, then in English, then falls back to the key itself, and replaces "@name" placeholders in order. Because the language is one string and unknown names collapse to English, "fr_CA" is thrown away entirely even though a French table exists. A caller wanting just "fr" has to split the string itself.

I'll store the language as two parts, m_languageCode and m_countryCode, and have language() join them with "_". setLanguage splits at the first "_" and takes the country up to any further "_". Only text that doesn't give two non-empty parts falls back to "en_US". Any other pair is kept as given, so "de_DE" stays "de_DE" but reads English text, and "fr_CA" reads the French table through its language code. That matching moves into a private lookUp so text() stays simple. I'm keeping the split fields instead of normalising to a known table name, because a known-name check is exactly what loses the country today. I'll add static helpers: fallbackLanguage, languageLabel (returning the native name, empty for names outside languages()), and dataFile (the ":/translations/<name>.json" path). That way the settings UI and the loader share one source.

Placeholder substitution becomes a public static substitute doing a single pass. At each "@", the first parameter in the given order whose name follows is used, and the inserted value is never rescanned. Callers of language() and the settings dialog probably need a look. Tests should cover: "fr_CA" yielding "fr"/"CA" and French text, "de_DE" kept but showing English, "", "fr", "_FR" and "fr_" all becoming "en_US", "zh_Hans_X" giving "Hans", a value containing "@other" left untouched, and overlapping names resolved by parameter order.